The engine has no studio voice yet. The program's effect-studio calls do nothing today: the voice's clock always reads 0, and the level meter shows only the mix. The voice is one sound outside the timeline, played at a key's pitch through an effect chain. It should sound in live output alongside the mix and pass through the master volume and limiter. It must never end up in an export, and stopping the mix must not fade or cut it.

Today the mixer's render path runs produce, then finish. The finish step applies the ramped master volume, then the stop fade, then the limiter, and records the peak. There is nowhere a second source can join after the tempo stage. To bring the voice into the chain I give the mixer its own StudioVoice member. I expose it through Voice() so the engine can read what it reports back: whether it is sounding, its clock, its level and its source floor. I also include its header here.

The voice must go in before master volume and the limiter, so that loudness stays consistent and the output cannot clip. That rules out adding it after finish. Putting it inside produce is wrong too, because then the stop fade would also silence the voice. So I take the stop-fade loop out of finish and make it a separate stopFade step. Render calls stopFade, then mixes the voice in, and only in Mode::Live, then calls finish. RenderTail has no voice, but it still needs stopFade ahead of finish so that a stop there still fades.

Around this, the engine needs commands for loading, restarting, stopping and setting parameters on the voice. SetOutputRate must also pass the new rate on to the voice. I update the header comment so it describes the new chain and states that the voice is live only.

Tests should check several things. An export should be bit-identical with and without a voice loaded. A stop should fade the mix but leave the voice sounding. The voice should be limited and scaled by master volume together with the mix.